Every disk and container image opener (D64, D71, D81, D80/D82, DNP/DFI, T64, Lynx) only accepts a plain owned byte buffer. Opening should take the image data through one common image-bytes type instead, used the same way for every format, without changing how any format is detected, size-checked or read.

Right now each static Open, such as TDkD71Image::Open and TDkD81Image::Open in this header, takes kelvane::Bytes by value. The D64, D71, D81, DNP and DFI openers read the size with bytes.size(), and each Open moves the buffer into the TDkCbmImage base. DFI also passes the buffer straight to DkDfiHasSignature. Because the base constructor and every subclass constructor (D64, IEEE, container) are typed on kelvane::Bytes, the parameter type has to change everywhere at once. Changing only some formats would leave the factory signatures inconsistent.

I am switching all Open functions and protected constructors to TDkImageBytes. Inside them I read through bytes.View(), both for the size check and for the DFI signature test. This is probably better than an overload per format, because a single type keeps one Open signature for every format. The base TDkCbmImage constructor and any caller that dispatches by format still need a look. The size passed to DkD71SizeMatch, DkD81SizeMatch and the rest must stay exactly as it was. Tests should pin down that sizes are accepted or rejected the same way, that size errors still come through ThrowSize, and that DFI signature detection still works.